Several stations share one alarm database. None of them can tell when the supervision of the lifts' test alarms last ran on any station. That record needs a place in the database. Old files and databases must keep working without it, losing only what it adds.

The schema header lists exactly five tables: ObjectInfo, CustomerInfo, MailInfo, SmsNumberInfo and AlarmInfo. CheckTables and RequireTables refuse a database that lacks any of them, so adding a sixth table to Tables() would lock every existing file and server database out until someone reinitialises it. I keep the new table in a separate list, StationTables(), holding only SupervisionRun with a RunTime date column. CreateMissingTables makes it together with the five for the owner's --init-database. A SQLite file being upgraded gets it through CreateStationTables, called from UpgradeSchema after CreateIndexes. Any table that already exists is left alone.

CheckTables keeps checking only the five tables. A separate CheckStationTable reports the same kinds of problem for one table: a missing table, a missing column and, on PostgreSQL, missing row rights. Its caller can then silently leave the supervision record out. For this I pull the per-table checks out of CheckTables into a shared helper. Tests should cover four things: a file without SupervisionRun still passes CheckTables, CheckStationTable names the missing table, an upgrade creates it, and running CreateStationTables twice is harmless.